The end-to-end driver only works against a special test build of the bridge that reaches its base station over a named pipe instead of SetupAPI and HID. That leaves the real code path for finding and talking to the base untested. We want the driver to run the shipping Bridger.exe unchanged, with the virtual base showing up as a real HID device in Wine. Plugging or unplugging it can now fail, and such failures should be reported clearly. Each run should start with no base present, even when an earlier run ended early.

Right now `Driver::Run` opens the virtual base with `settings_.pipe`. `BasePlug` and `BaseUnplug` call `base_.Plug()` and `base_.Unplug()`, which cannot fail. When the base never connected, the message blames the bridge by name ("never heard from" `settings_.bridger`). All of that assumes a vbase build of the bridge that dials the pipe itself. Once the base is served to a HID minidriver that Wine loads for a device node, the settings carry `inf` instead of `pipe`. `BaseServer::Open` takes the INF path, and `Plug`/`Unplug` return a bool with an error string. The driver has to follow all of this.

For `BasePlug` and `BaseUnplug` I return `Fail(s, kCannotStart, ...)` with Wine's reason added. If the device node cannot be added or removed, that says nothing about the bridge, so it should not count as an expectation failure. In `BasePlug`, `plugged_` is set only after a successful plug. That way the "never connected" check in `Fail` and at the end of `Run` does not fire for a base that never existed. I also change that message. Now the thing that fails to connect is the minidriver, not the bridge. The message should point at the likely cause, a driver that is not installed, and tell the user to check `base-device.exe list`. I keep the structure of both places as it is: an expectation failure in `Fail`, or a run whose expectations all held at the end of `Run`, with a plugged base that never connected still turns into `kCannotStart`.

`Finish` now unplugs the base if `base_.Plugged()` is still true, because a device node outlives the process. An error there is only printed: `Finish` returns nothing, and the run's status is already decided. `BaseServer::Open` already removes a base left over from a run that died before reaching `Finish`. So the two together cover the clean exit and the crash case. I put the unplug after `watch_.EndAll`, so the bridge's last moments still see the device, and before the transcript flush and the latency summaries.

The command-line parsing that filled `settings_.pipe` still needs a look, so that it fills `inf` and points `bridger` at Bridger.exe. Tests should check four things. A scenario that plugs and unplugs ends with no device node left. A refused plug exits with `kCannotStart` and Wine's message. A scenario whose minidriver never connects reports the install hint rather than an expectation failure. A second run after an aborted one starts with no base present.